Help only opens at the start of the mode's help document, so the program can't show the section that fits a given message or screen. Code should be able to ask for help at a named topic of the document, and tests should see when that happens.

Today the Dialogs interface covers messages, input and the open and save file dialogs, but it has no way to reach help. MDImain::mnuContents_Click picks the credit-union or regional help file and opens it with HelpWindow::open, which only loads the page from its start. Code that works through Dialogs therefore can't send the user to a section. I'm adding a virtual showHelp(topic) to Dialogs that does nothing by default, since failed help is never reported. The real implementation forwards to a viewer that the main window installs once it exists, because Dialogs is created before the window. HelpWindow::open gains an optional topic that sets the URL fragment and scrolls to that anchor. An empty topic keeps the current behaviour, and the Contents menu item becomes a call with an empty topic.

ScriptedDialogs in the tests has to record the call too. I'll log it in m_shown as kind "help", with the topic in the prompt field, a style of 0 and an empty title. I'm leaving the title empty rather than running it through shownTitle, because the help window sets its own title rather than taking one from the caller. A test should check that asking for a topic adds exactly one "help" entry carrying that topic, and that the entry shows no message.